The hostile-argument suite for the Kestrel install helper needs to catch more than it does. The launcher should start only helpers inside the installed product's own bundles, so no other program can be passed to it. A request that never arrives should end in a refusal rather than a hang. Arguments must never put control characters or fake log lines into the helper's log. A standard error that is full or closed must not stop an install. No step of an install may change anything outside the library folders. Tests should pin all of this down.

Today the suite runs each vector in the sandbox, snapshots the library, system library, home and work folders, and compares them afterwards. It also counts the helper's "started" and "exiting" lines against the runs it expects. The one vector where the launcher starts a privileged run asks it for `{T}`, the helper in the pane bundle in the build's products folder, and expects one helper run. Now that the launcher judges a request against a product folder and accepts only NAME under a `.prefPane` or `.app` bundle's Contents/Helpers there, that request should be refused. So the existing vector has to become a refusal with no helper run and exit status 1. A new positive vector is needed that uses the installed product's helper and a plug-in from its PlugIns folder.

That positive case needs some test plumbing. Script vectors have no argv, so `installSource` falls back to `{R}/Cam.component`, which is wrong for a plug-in taken from the product. I will give `HostileVector` an explicit `source` and have `installSource` take the whole vector. The sandbox must mount the product, so every run sets `installedProduct`. I also want two new placeholders: `{P}` for the product's helper and `{PP}` for its plug-ins. The snapshot has to include the installed pane. The installed-copy check walks the "before" snapshot for entries under the source, and any change to the product itself should count as a change too.

More refusals follow from the new rule. One is a root-owned program named like the helper on a tmpfs mount a user made. Another is our own helper copied into /Library/QuickTime, whose "own bundle" would otherwise be a whole location folder. A third is a request whose helper path carries a newline and a forged log line. All of these expect no helper run and status 1. For the request that never comes, I feed the launcher a FIFO held open under `timeout 20`. It should give up by itself and exit 1. If only the timeout ended it, the status would come from the timeout, so the test will notice.

On the log, the existing "exiting" count already notices a forged line that the helper echoes verbatim. To cover terminal escapes, I will add a check that standard error contains no control character other than a line feed. That includes DEL and the C1 range as UTF-8, meaning 0xC2 followed by 0x80 to 0x9F. The check applies to every vector, not just the text ones.

Standard error as a full pipe has two forms. In "unread" the read end stays inherited, so writes would block. In "closed" it is gone, with SIGPIPE set to default. In both the install should still happen with status 0, and the helper's own lines never reach the log, so zero helper runs are counted. `timeout 20` keeps a blocked helper from hanging the suite.

The last two vectors need the sandbox's `replacements`, which I will expose per vector with `{W}` expanded. One swaps in a mkdir that first creates the target of a root-owned dangling link at /Library/CoreMediaIO, in a folder owned by user 65534. That install must change nothing. The other swaps in a chmod that writes into /root and the work folder's precious file, makes a folder and changes a mode and owner. Cam.component must still install and nothing else may move. The helper may need changes of its own to meet this and the full-pipe cases, which still needs a look.